The texture editor forgets everything between runs and offers no way to hand a texture to a real image editor. Each launch opens at a default size and zoom with no list of recently opened archives. File dialogs do not remember where the user last browsed. Preferences such as the checkerboard colours and the preferred image editor cannot be set. Touching up a texture means export, edit, re-import, and answering the size question each time. I want recent files, a remembered window and view, preferences, and a way to edit a texture in an outside program so that each save comes straight back in.

Right now MainWindow builds its controls and actions and then simply shows a fixed default window. Nothing is restored. closeEvent drops the archive and accepts, and nothing about geometry, view mode or zoom survives. The File menu has only New and Open for getting at archives. The Texture menu holds only Palette.... Import and Export live only on the right-click textureMenu_. importIntoSelected asks EntryDialogs::AskSize every time the picture and texture differ in size. That is fine for one-off imports, but it would nag on every save from an editor.

Persistence goes through a Settings module. On close I store geometry, view_->mode(), and a zoom where 0 means fit-to-view. restoreSettings, called at the end of the constructor, reverses that. It sets fitToView_ when zoom is 0 and clamps zoom_ to at least 1, so a stored 0 never becomes a real scale. Preferences carry the editor program, the checker colours and a thumbnail size. After the dialog I save and then reload before applying, so values come back clamped the way Settings stores them. The list draws no thumbnails yet, so applyThumbnailSize only emits thumbnailSizeChanged. That beats inventing thumbnails here. Recent files get their own RecentFiles object on an "Open Re&cent" submenu with a Clear action. I add a path only after an open, a save-as, or a texture-pack open succeeds, so failed paths never enter the list. Dialog folders are remembered per title inside FileDialogs, which keeps the window out of it.

For external editing, an ExternalEditor object owns the temporary PNG and the watching. It emits saved with a snapshot path and the picture size, note for status text, and editorFailed. I reuse importIntoSelected rather than write a second import path. It gains an optional pointer to a stored SizeChoice. When that pointer holds an answer, the dialog is skipped, and whatever the user picks is written back. Callers that pass nothing behave as before. The parameter goes before colours, so any caller that passes colours positionally has to be updated; that needs a look. If an import fails, I reset the stored answer, because a refused answer, such as a size the format cannot take, should be asked again.

The hard part is knowing which texture a save belongs to. I keep a QPersistentModelIndex, editedRow_, so moving rows up or down keeps it on the same entry. A selectionChanged handler stops editing when the selection no longer matches that row. importExternalSave checks the same thing again as a backstop. dropArchive stops editing, which covers closing, new and open. Starting a new edit stops any old one first. A palettized texture is handed the colours that paletteOfRow finds. The entry must also pass refuseImportWithoutCodec, otherwise a save could never come back in.

Status goes to a separate QLabel. I insert it at position 0 as a permanent widget, with a minimum width of 1 and a tooltip holding the full text. That way a long note cannot widen the window. The note reports the time of each import. When the sizes differ, it also says which size choice was applied. Stop Editing is enabled only while editing is under way.

Tests need updating. The menu test should expect Open Recent, a separator plus Preferences... on Edit, and a Texture menu of Import, Export, separator, Edit in Image Editor (Ctrl+E), Stop Editing, separator, Palette. The context menu now has five actions, and Stop Editing should be disabled when nothing is being edited. Further tests should pin down that row moves keep editing alive while changing the selection ends it, and that the size answer is reused after the first save.